BevelKind on the list box is stored but has no visible effect, and the other bevel properties (BevelEdges, BevelInner, BevelOuter, BevelWidth) are missing entirely. Forms that set them either lose those values or show no bevel. List boxes should accept all five properties and draw the bevel around the control, as they do in the original VCL.

Right now the list box header declares its own TBevelKind enum with bkNone, bkTile, bkSoft and bkFlat, plus a matching BevelKindType. Te3CustomListBox keeps a private bevelKind_ field with a trivial getter and setter, and Te3ListBox publishes it as an Enum property. Only the getter reads the field, so nothing is drawn. The other four bevel properties don't exist. Bevels are a TWinControl concept, so I'm moving them into the framework. TWinControl will hold the settings and own a bevel overlay widget that UpdateBevel creates, replaces or deletes whenever a setter stores a value. The shared sp:: helpers will publish all five properties. The list box then drops its copy. To keep existing references compiling, the e3 header pulls in fw::TBevelKind, its enumerators and fw::BevelKindType through using-declarations instead of redefining them. Te3ListBox switches to sp::BevelKind(), and Te3_ListBox gains BevelEdges, BevelInner, BevelOuter and BevelWidth. The enumerator order must stay bkNone, bkTile, bkSoft, bkFlat so that stored ordinals keep their meaning.

Edge cases to handle: SetBevelWidth ignores values below 1, and SetBevelEdges masks its input with AllBevelEdges. When the widget doesn't exist yet, UpdateBevel builds no overlay. Whether the overlay appears once the widget is created later still needs a look. Setting bkNone should delete the overlay. Tests should pin down the round-trip of each property through the class info, the rejection of a width of 0, and that the overlay exists only while the kind is not bkNone.